The folder-tree tests no longer build against the current layout of the tree widget. TShellTree now lives directly in the quillon namespace instead of quillon::shelltree, and the test helpers are meant to be included relative to the tests folder, without a "tests/" prefix. The test sources should compile again under those conventions. They should also be brought into line with the project's formatting style, so that later edits to them show only real changes and not formatting noise.

This test file refers to TShellTree, TShellNode, ChildNames and TreeAt. It includes "tests/shelltree/TreeTestSupport.h" and "tests/support/TempDir.h" and only brings quillon::testing into scope. The header now declares TShellTree in plain quillon rather than quillon::shelltree, so the unqualified TShellTree in the test probably stopped resolving unless the support header happened to pull it in. I will add "using namespace quillon;" next to the testing one. That matches the sibling test files, which get the same treatment, and it is less noisy than qualifying every use. The include paths become "shelltree/TreeTestSupport.h" and "support/TempDir.h", which assumes the test build puts the tests directory on the include path. That build setting still needs a look.

The rest is formatting, and it must not change behaviour. The natural-order test splits "\xc3\x89" and "clair" across separate lines. The two string literals still concatenate, and keeping them separate matters: a hex escape followed directly by "c" would keep going as a hex digit and give a different string. The expected list is still alpha, Éclair, File1, file2, file10, zeta. The OnSystemContextMenu lambda is only reflowed, and its checks on the node and menu plus the added "Extra" action are unchanged.

No new test is needed. What has to hold is that the whole shelltree suite compiles and that namesSortInNaturalOrder and the context-menu test pass exactly as before. Other test files also need the same include-path and namespace update, along with reordered includes.